The test helper that loads the GenTL producer library keeps it loaded for the whole process on purpose. Once setup finishes, though, nothing keeps a reference to the shared library object, so leak-checking runs probably report it as a leak. The loaded library should stay reachable for the life of the process. Behaviour must not change: nothing is unloaded at exit, and the function pointers and failure reporting work as before.

Today Load() builds the producer table in a one-time static initialiser. Inside that lambda it allocates an Os::SharedLibrary with new, and a separate Producer with new. Only the Producer pointer is stored in the function-local static. The library pointer is a lambda local that goes out of scope when the lambda returns. The library is never freed, which the comment says is intended. But with no live pointer to it, a leak checker probably treats it as a true leak rather than a still-reachable one.

I'll bundle the library and the producer into one small heap-allocated struct in the anonymous namespace. The static holds a pointer to that struct, so both stay reachable. I'm not making them plain static objects because they would then be destroyed at exit. That would unload the library, which goes against the "never unloaded" intent and could break anything still calling through the pointers during teardown. The resolve macro now fills the producer member, and Load() returns a reference to it. On the failure path, where Load(path) fails, the struct is still returned with an empty producer, as before. A test should check that repeated calls return the same producer reference and that a leak-checked run no longer flags the library.